Several source files each keep a private helper that frees a grid cell, and one keeps its own building block pixel size. Elsewhere the block's size is written out as 3 or 120. These copies can drift apart. Cell freeing and the block dimensions should have a single shared definition in the grid header.

Today the grid header defines kMapCells, kCellSize, kBlock and the GridCell layout, but nothing for clearing a cell. One file has an anonymous-namespace EmptyCell. Another has LiftMan with the same body: Code set to okEmpty, Index to NoIndex, Moving to 0, Owner untouched. A third keeps kBlockPixels as kBlock * kCellSize locally, while the building sheet constant hardcodes 120 and the placement loop hardcodes 3. I'll put an inline EmptyCell and a constexpr kBlockPixels in the header beside GridCell and kBlock. Then I'll drop the local copies and switch LiftMan's callers to EmptyCell.

Renaming isn't enough. The file-local copies would clash with, or shadow, the header versions, so they have to go. kBuildingCell becomes kBlockPixels, and the placement loops bound on kBlock. The sheet overlay offsets, 480 and 600, are still literals, so they probably still need a look. A test should check that EmptyCell keeps Owner and resets the other three fields, and that kBlockPixels equals 120 while kBlock is 3.